The WHOIS answer reader does not understand the block layout that Nominet's .uk server uses. In that layout each key stands alone on its line and its value sits indented on the line below. So a registered .uk domain is not reported with its registrar and expiry date, and it may not be recognised as registered at all. A free .uk domain answers with an indented "No match for" line, and that should read as free. Separately, the rate-limit and pacing tests sometimes fail when the server's record of a finished answer arrives just after the client's own. They should be reliable.

The readAnswer data rows all use answers where the key and value share a line, such as "Registrar: ..." or "Domain Name: ...". Nominet puts "Domain name:", "Registrar:" and "Relevant dates:" alone on lines with CRLF endings and indents the values beneath them. The dates nest further as "Registered on:" and "Expiry date:" with day-month-year values like 01-Feb-2031. The parser probably needs to treat an empty-valued key as taking the next indented line as its value. It also has to accept "Expiry date" as an expiry key and parse the dd-MMM-yyyy form into an ISO date. I would rather do that than special-case the .uk host, since the layout is the real distinction. I still need to look at how the parser trims leading whitespace, so that the indented "No match for" line still maps to free.

For tests, I add a registered row that expects found, registrar "Example Registrar [Tag = EXAMPLE]" and expiry "2031-02-01". The bracketed tag stays part of the registrar. I also add a free row. The domain name is an invented .co.zz, which keeps it clear of real registries.

The flaky tests come from the loopback server logging a "done" event after it closes the connection. The client can see the close, finish, and reach its QCOMPARE on events().size() before the server has appended that last event. In rateLimitRests and pacing I therefore swap the immediate size check for QTRY_COMPARE, expecting 4 and 6 events, before taking the snapshot. The ordering checks then run on a complete list. Waiting only on the count, not on each event, keeps the rest of the assertions unchanged.